The `resource` command, which writes a bitmap, icon or other resource out of a module to a file, writes that file carelessly. If the target is the module file itself, or a symbolic or hard link to it, the module is truncated while its pages are mapped into the running process. A folder or a FIFO as target either gives a vague "cannot write" or blocks forever. A write that fails partway, for example on a full disk or at a file-size limit, leaves a truncated file behind. The error text gives no reason. Writing to "-" (standard output) should keep working as before.

Today `resource` reads the module's resources, finds the one asked for and, unless the target is "-", opens a `std::ofstream` on the target with `trunc`. It writes the bytes and, on any failure, throws "cannot write <target>", adding `strerror(errno)` only when errno happens to be set. The truncating open is the root of several problems. It empties an existing file before a single byte is written, so a failed write loses the old content. It follows links and opens whatever the path names. When the target resolves to the module file that `readModuleResources` read from, it destroys a file this process has mapped. Opening a FIFO blocks until a reader appears. Opening a folder fails with an unhelpful message.

Before reading anything I check the target against the module. Comparing path strings would miss a symbolic link, a hard link or another spelling of the path, so I `stat` both and compare `st_dev` and `st_ino`. If either `stat` fails, the target probably does not exist yet and cannot be the module, so the check just returns. Doing it first means nothing is opened or read when the target is refused. "-" skips the check because it means standard output.

The actual writing moves to a helper, `win::writeFileWhole`, alongside the registry and resource code. It takes the bytes as a `string_view`, a mode of 0666 (less the umask for a new file) and an error string. I want it to write somewhere else and put the result in place only when the write succeeded, so a failed write leaves the old file intact. It should refuse a folder ("is a folder, not a file") and anything that is not a regular file ("is not a regular file") without opening it, and report failures as "<path>: <strerror text>". The helper's own implementation still needs care. For example, a new file must not leave a stray temporary behind when it fails. The `<fstream>`, `<cerrno>` and `<cstring>` includes are no longer needed here, and `<sys/stat.h>` is now required. Standard output keeps using `out.write` on the same bytes.

A file-size limit normally kills the process with SIGXFSZ before the write can report EFBIG. The entry point therefore ignores that signal, so the helper sees "File too large" and dtmhost reports it like any other error.

Tests should pin down several things. Writing into a missing folder now reports the path followed by "No such file or directory". The module given by its own path, by a symbolic link and by a hard link is refused with the "is the module file" message, and its bytes stay unchanged. A folder and a FIFO are refused with their messages. The FIFO needs a non-blocking reader open so that a wrong write cannot hang the test. In every refused case stdout stays empty and the exit status is 1. A run under a launcher that sets a low file-size limit should show an existing target untouched after the failure. The test harness's `run` gains a launcher argument for that.